The Qt runtime services test still checks the settings file itself: that it and its folder are private to the user, that it is read afresh, and that a file made read-only is not rewritten. That belongs with the tests that work on the real file system, next to the single-instance lock. Keeping it here means the same behaviour is owned by two suites, which blurs what this suite covers. This suite should test only the settings file's text, the tray icon's click timing and the choice of platform plugin.

Today this test file mixes two kinds of check. The IniText tests work purely on text. QtSettingsTest, by contrast, makes a QTemporaryDir, writes through QtSettingsBackend, stats the file and its folder for modes 0600 and 0700, then chmods the file to 0400 and expects Write to fail and the old value to remain. That is a file-system fault test in all but name. The header comment already sends the single-instance lock to the fault tests, so the settings file is the odd one out.

I will delete QtSettingsTest and with it the includes only it needed: sys/stat.h, QTemporaryDir and qt_settings.h. I considered keeping a thin version here, for instance only the read-back after a write. That would still need a real file, and it would still split ownership of the backend between two suites. The header comment changes to say this suite covers the settings file's text, and that the file itself and the lock are tried on the real file system by the fault tests. Before I rely on that, I still need to check that the fault tests really cover everything being dropped: the private file and folder modes, the fresh read, and the refused write to a read-only file with its value kept. Any of these they miss has to be added there, so nothing is lost.

Nothing else in this file uses the removed headers. The IniText, tray and platform-choice tests stay as they are. After the change, a build should confirm that no remaining test needed those includes. No new test is needed in this file. What must be pinned down, in the fault suite, is that same set of behaviours: the modes, the fresh read, and the read-only file left unchanged.